Loading and saving images in the command-line tool leans on process-wide state. While a file is read or written, its warning handler is swapped in globally. In export, the slices are saved on many worker threads, and they all go through that one global handler. The JPEG options --quality and --progressive are also parsed and described separately in convert and export, and the two copies have already drifted in wording. I want each load and save to carry its own warning handling and settings. I also want the two commands to share one definition of the JPEG options, so they behave and read the same.

Today `TWarningScope` calls `pg::SetQuestionHandler` to install a lambda that prints each warning with the file's name. Under --strict it answers Cancel. Its destructor puts the previous handler back. `LoadImageFile` opens such a scope and sets the read warning action on the image itself through `SetReadWarningAction`. `RunExport` opens a scope named after the HTML file around the whole threaded slice export. The global handler is therefore shared state that every worker thread reads. It also means a load or save depends on whatever scope happens to be open around it. The load and save options already have their own fields for this: `TLoadOptions` carries `WarningAction` and `Question`. I will build the handler as a plain value, `WarningPrinter`, and put it into the options. There is then nothing to install or restore. The lambda only captures copies, and `PrintWarning` already takes a print mutex, so calling it from several threads at once should be fine.

Rather than keep a `TJpegSettings` struct that each command fills from the arguments, I will let the helpers return the library's option types directly. `LoadOptionsFor` starts from `DefaultLoadOptions` and adds the pixel limit, warning action and printer. `SaveOptionsFor` starts from `DefaultSaveOptions` and adds the JPEG settings and the warning handling. `LoadImageFile` and `SaveImageFile` then just take those options. The defaults shown in the help come from `DefaultLoadOptions` and `DefaultSaveOptions`, not `FormatOptions`, so the header includes the options header instead of the file-format one.

One subtle point concerns --progressive. The old code assigned `args.Has("--progressive")` unconditionally, so an absent flag forced false. I will only set the field when the flag is present, which keeps the library's default otherwise. --quality stays bounded 0 to 100 through `WholeNumber`. The help text becomes shared through `JpegOptions(what)`, with "file" for convert and "slices" for export. The export option list then has to be assembled by appending. Any other caller of the old signatures or of `TWarningScope` still needs a look.

Tests should pin down several things. A warning during load or save is printed with that file's name. Under --strict, a warning that asks cancels the operation. Export's slice warnings name the HTML file and do not depend on a global handler. --quality rejects values outside 0 to 100. Both commands' help lists the same two JPEG options with the right noun.